When report preparation fails, the error text in `PreparationError` separates its parts with bare carriage returns. These parts are the fixed "Si è verificato un errore durante la fase di preparazione" heading, the error itself, and the "Oggetto:", "Banda:" and "Pagina:" lines. In a terminal, in test failure output from `toStdString()`, and in most Qt widgets a bare carriage return does not start a new line, so the lines run together or overwrite each other. I want each part of the message on its own line, separated by a plain line feed, so the message reads correctly wherever it is shown or logged.

Today the engine builds the preparation error text by joining its pieces with '\r'. There is the heading, then either "Errore. " followed by the exception text or a specific message such as the endless-dataset, page-limit or subreport-recursion ones, then "Oggetto: …" when an object in the current band is involved, "Banda: …" and "Pagina: …". The tests across the preparation, layout, band-tree and subreport suites pin this exact text, so they all carry '\r' today. The same goes for the sub-messages quoted with `contains`, such as "\rSottoreport non valido: la pagina 2 è già in stampa\r".

The problem is the separator itself. A lone carriage return is an old convention. On the platforms this Qt code runs on, a carriage return moves the cursor to the start of the line without advancing. Printed through gtest's `<< toStdString()` or written to a log, the message collapses, and a label or message box probably shows it on one line as well. The content of the message is fine; only its line breaks are wrong.

I am choosing '\n' rather than "\r\n" or converting at display time. Qt treats '\n' as the line break everywhere, and `QString::section(u'\n', …)`, `split` and `endsWith` then work on the stored text directly. Converting only at the point of display would leave every other reader, including logs and tests, with the broken form. "\r\n" would still leave a stray '\r' on each line for anything that splits on '\n'. The wording, the order of the parts and which parts appear do not change. For example, an object outside the current band is still not named, and "Pagina: 1" still ends the text.

The edge cases are in what gets embedded. Exception messages and dataset or band names are inserted verbatim. If one of them contains its own '\r', it stays as it is; I am only changing the separators the engine itself adds. I need to find every place that composes this text: the heading joined to the body, the object, band and page suffixes, and the specific messages that already carry an internal break such as "…più di 1000000 record" followed by the band. A missed join would leave a mixed message, and the exact-match tests would catch it.

Anything that reads `PreparationError` back also needs a look. The code that shows the error and clears the pages in `ShowReport` may split or scan the text by '\r'. So may any caller that takes the first line or strips the heading, and those have to move to '\n' at the same time. I also need to check whether other user-facing messages built elsewhere use '\r' in the same way. They are not part of this task, but it is worth knowing.

The tests should pin the full composed text with '\n' in the exact-match cases. These include the endless dataset with its 1000000 record bound, the page limit of 4, the table strip narrower than a pixel, the subreport walking a table already being printed, and a host failing in its draw events. The looser checks need the same update: `contains` with '\n' on both sides of a sub-message, `startsWith` on the heading plus "Errore. ", `endsWith` on the object, band and page tail, and the `section(u'\n', 0, 1)` comparison in the column-bound test. Together they show that no '\r' separator is left anywhere in the message.